The expression evaluator's reduction step reads poorly and is tied to one parse loop. Helpers have cryptic names (soff, bof, fob, nfb, fxor, logb, factorial_f), grammar tokens use abbreviations like LSUP, LSSUP, DECSEP and ENOT, and the reducer is written against an "Evaluator" that now plays the parser's role. I want descriptive names throughout, with behaviour unchanged. I also want a simpler second parse loop to share exactly the same reduction semantics, so it can be checked against the main loop, and factorial failures should carry the span of the offending expression.

Today reduce_frames is a template over the frame type, instantiated for Frame and WideFrame, and it takes an Evaluator. It gets variable names through ev.text_of. It formats numbers for PRINT with soff into a buffer sized kSoffMax + 1. Truth values go through bof and fob, and xor through fxor. The inner case and the four arithmetic operators, together with negation, go to a separate reduce_pure. The comments in the switch quote the grammar with the old token names, so they drift as soon as the grammar's tokens are renamed.

Most of the work is renaming, and it has to be consistent across the project. Evaluator becomes Parser, soff becomes number_text (kSoffMax becomes kNumberTextMax), bof/fob/nfb/fxor become is_true/truth_value/truth_of/truth_xor, and logb becomes log_base. factorial_f becomes factorial, which now takes a Span, so the case passes the span it already receives and a failure points at the right place. The command module's disp_bind and display_bindings follow as write_binding and write_bindings, and write_bindings takes a Parser. The include paths move to the generated tables header and the number_text header. The token names in the comments follow the grammar: EQUALS, NOT_EQUAL, GREATER_EQUAL, BAR, E_NOTATION, DECL_AND, DECL_IN, QUESTION/COLON and IF/THEN/ELSE.

For variable names I don't want every Parser to carry a per-frame text accessor. A VAR frame already holds start and end offsets, and the parser can hand out the statement text once per reduction. So I add a small helper that slices text with start and length end - start. The reducer fetches parser.statement() once at the top and uses it for run_command, bind, increment/decrement and lookup.

The second, plain parse loop needs its own entry point over WideFrame that reduces through the very same switch. A separate implementation could drift, and the fuzz target is going to assert that the plain loop gives the same value bits, outcome kind, message, span, output, reports and variables as the main one. I add a third out-of-line wrapper over WideFrame. To keep the three wrappers from costing a call into a shared body, I mark reduce_frames always_inline. Once the body is inlined into each wrapper, sending the hot arithmetic cases through reduce_pure adds a second dispatch on the action. I handle inner, negate and the four binary operators directly. inner takes rhs[1], negate negates rhs[1], and add/subtract/multiply/divide call arithmetic with an operator index equal to the action's distance from Action::add. That index only works if add, subtract, multiply and divide are contiguous in that order in the Action enum, and that arithmetic indexes operators the same way, so I still need to check both. Whether reduce_pure still has callers elsewhere also needs a look.

Edge cases: increment and decrement pick the VAR frame by whether the rule's head field equals Tok::VAR, and that choice stays as it is. The syntax_error and accept actions are never reduced: the loops fail at the offending token before any reduction, and they return on reducing evalf. I rewrite the comment to say so for both loops. PRINT still writes the number text, ends the line and passes the value through. Its local buffer would shadow text, which now holds the statement, so it becomes digits.

For tests, the fuzz target should pin that the two loops agree on everything observable for the same starting session. It should also check that number_text still matches "%.12g" with the small-integer rule. The renamed helpers need no new tests beyond compiling. A case where factorial fails, for a value above 21 or a non-integral one, should check that the reported span covers the factorial expression.